Test code makes throwaway folders in several ad hoc ways. There are hand-rolled mkdtemp sandboxes, separate ScratchFolder headers under tests/framework and tests/components, and callers that pass the system temp path themselves. The sound-loading tests should use one shared scratch-folder helper that picks the temporary directory itself and cleans up afterwards. That way every test creates and removes its folder the same way.

Right now the sound-loading tests include tests/framework/ScratchFolder.h. They build their folder by passing std::filesystem::temp_directory_path().string() explicitly, and that is the only reason the file pulls in <filesystem>. Elsewhere, the components ScratchFolder also rewrites XDG_CONFIG_HOME, TMPDIR and XDG_STATE_HOME. Resource sandboxes create and delete their own mkdtemp folders. The duplication means each caller re-solves where to put a temp folder and how to remove it.

I'm moving a single ScratchFolder into tests/support. It falls back to the temp directory when given an empty base, and it only creates a folder and removes it on destruction. The environment-variable behaviour belongs elsewhere: the preferences test switches to UserFolders, so I'm not folding it into the shared helper. Here the two tests just default-construct the folder, and the <filesystem> include goes. WriteSounds still takes a const ScratchFolder&, so it should keep compiling, though its use of the folder's interface still needs a look against the new header. The existing assertions still check that the sounds and the probe behave as before. It is worth checking that a default-constructed folder really lands under the temp directory and is gone after the test.